The titles header and the files around it have drifted from a consistent layout. Includes are in no particular order, the end-of-line comments on the window's fields in DadosTitulo sit at several different columns, stray double blank lines remain, and some declarations either run past the column limit or are wrapped when they would fit on one line. This makes the code harder to scan and makes later diffs noisy. I want these files laid out uniformly, with no change to behaviour, declarations or message texts.

In this header the includes start with sacados/RepositorioSacados.h, then modelos/ModelosBoleto.h, then comum/Erro.h, and only then the titulos headers. That is no order at all, probably the order in which they were added. The field comments in DadosTitulo are aligned to one column for the plain members and to another for the std::array members, whose type names are longer. The block of the window's own variables uses a third alignment. There is an extra blank line after the namespace opens and another after DadosTitulo closes. The Erro enumerator in Aviso has its comment padded out. kAvisoNossoNumeroInvalido sits on one line that is too long. ExecutaCarneGrupo is split across two lines even though its sibling ExecutaGrupo, with the same parameters and a shorter name, fits on one.

None of this is wrong for the compiler. The cost is reading and diffing: a new field with a longer type forces either a realignment of every comment or one more odd column. Each hand edit makes the layout a little worse. The other files that belong with this one, the window source and the titles implementation, have the same problems: unsorted includes, a long `else if` condition broken in an awkward place, and initializer lists wrapped unevenly.

So I am doing a purely mechanical pass. I will sort the includes alphabetically within each block. I will align each group of trailing comments to the column its longest member needs. I will drop the doubled blank lines and rewrap to the column limit, joining lines that fit and breaking the ones that don't. I am not tidying by hand declaration by declaration. Doing it per declaration would leave the same drift for the next edit. A uniform rule applied everywhere is what keeps the diffs clean later.

The main risk is include order. Sorting only works if each header brings in what it needs on its own. Now that comum/Erro.h comes first and sacados/RepositorioSacados.h comes after modelos/ModelosBoleto.h, any header that relied on an earlier include would break here. I need to build and check each affected header on its own. In the .cpp files the file's own header has to stay first: CadTitulos.h in the implementation, and the ui_ header in the window, in its own block. Sorting should only happen within the block after it.

The string literals need care too. When a declaration like kAvisoNossoNumeroInvalido or kRecusaCarneRegistrado is rewrapped, the break must fall before the QStringLiteral call, never inside the literal. The message the user sees must stay exactly the same, accents and all. The comment texts move to new columns, but their words stay as they are. Declarations, defaults such as proximoDia = true and prestacao = 1, and the order of the fields must not change. Field order matters if anything initializes DadosTitulo by position.

As for tests, there is no new behaviour to pin down. The existing title tests should pass unchanged, and the project should build with no new warnings. The useful check is that running the same formatting over these files again gives nothing further to change. That, together with an empty diff once whitespace is ignored apart from the moved includes, tells me the pass really was layout only.